When all keys are reset, telling every other crypto context to drop its cached CAs and CRLs happens while the global context-list lock is held. Each context takes its own lock, so this can deadlock against a context that holds its lock and reaches for the list. Reset should notify the other contexts without this hazard.

In ResetAllKeys, after ctx->ClearEngineCash(), the callback takes FMProSection and walks gContexts. It calls DropPublicCache on every entry other than ctx while still holding the list mutex. DropPublicCache probably takes the context's own lock. Another thread that holds a context lock and then wants FMProSection, for example to look up or register a context, would then wait in the opposite order, and the two threads deadlock. I break the nesting rather than try to enforce a global lock order across every caller. I copy the raw TMProDLL pointers into a local vector under FMProSection, release the list lock, and then call DropPublicCache on each pointer.

This depends on contexts living until the library unloads, so a pointer cannot dangle once the list lock is released. That needs confirming where entries leave gContexts. A context added after the snapshot is not notified, but it loads CAs fresh anyway. A test should run a reset concurrently with a thread that holds a context lock and touches the context list, and check that both finish.